The anonymous-namespace constant for the undefined-string XML fallback in the CString source is named so generically that it reads as if it applied to any undefined value, not to strings specifically. Rename it so the name says it is the string-specific fallback. This keeps it apart from similar fallbacks and makes CString::XML easier to read. Behaviour must not change.

CString::XML returns a fixed fallback, "<CData>\n\tundefined</CData>", in three cases. The first is when data is null or length is zero. The second is when the computed size want (3LL * indent + escapedLength + 39) exceeds kMaxLength. The third is when renewTemp fails. That constant currently sits in the anonymous namespace next to kNullText under the name kUndefinedXML. The name says nothing about strings, and it is easy to confuse with a fallback that other classes may define or may later share. Giving it a string-specific name fixes that without touching the logic.

The cleanest fix is a plain rename, kUndefinedXML to kUndefinedStringXML, at the definition and at all three return sites. The text stays the same, and so do the indent clamping, the length check and the allocation path. Since the constant has internal linkage, nothing outside this file can refer to it. Still, I should search the rest of the project for the old name in case it was copied elsewhere. A test should check that XML() still returns the exact undefined text for an empty or null CString, so the rename cannot quietly change the output.